The test sources are formatted inconsistently. Trailing comments sit after two spaces in some files and one or three in others. Namespace closers are sometimes bare and sometimes annotated with "// namespace". Includes are out of order, and brace placement and lambda layout vary from file to file. The time controller tests are one example, and other test files show the same drift. I want the test code brought in line with the project's formatter style so that running the formatter produces no churn and reviews show only real changes. Test behaviour must stay exactly the same.

In the time controller test file, every trailing comment is separated from its code by two spaces. That covers the closing brace of the anonymous namespace and the notes on ComputeScaledTime, SetFlags, GetFlags, the NifBuilder writes and the chain loop. The scene graph test file, by contrast, uses three spaces in some places, and several files close anonymous namespaces with a bare brace. The fix is to apply the configured formatter style everywhere rather than choosing one file's convention by hand.

The style this file needs is a single space before trailing comments on standalone lines. In the other tests, comments on consecutive lines are aligned to a common column, as in the pTable expectations. Anonymous namespaces close with "} // namespace". Includes are sorted, so the scene includes move after the property ones. Braces go on their own line, including for namespace, struct and for bodies. Lambdas passed as arguments are broken out with the brace on its own line, and long lines are wrapped at the column limit. For this file, only the comment spacing changes. The namespace closer already carries its annotation and only loses one space. I am not changing a single token of code, only whitespace.

There are edge cases. Aligned trailing comments in consecutive lines get padded to the same column, so a comment can end up with more than one space before it. That is the formatter's doing, not an inconsistency. Brace-initialiser tables such as the Vertex array get column alignment, which adds an extra space in one cell. That looks odd but should be left as the formatter emits it, or the next run will undo a hand fix. Include reordering is safe only if no header depends on being included first. The test headers probably don't, but a build will confirm it.

No new test is needed because nothing about behaviour changes. The existing suite should compile and pass unchanged: TimeController, SceneGraph, EngineThread, Quaternion and the rest. The real check is that running the formatter over the test tree afterwards leaves every file untouched.